Saving and recalling routings gives callers no way to tell whether it worked. When a routing file cannot be written, the window still behaves as if it was saved. When a file cannot be read, the recall may leave the table half changed. Saving should report failure, tell the user, and keep the routing marked as unsaved. Loading should report failure and leave everything as it was. The routings list also needs an edit mode for picking the default routing, and the update and notice checks should start working.

Today writeRoutingsToFile and readRoutingsFromFile return void. The routings list, the recall flow and the close handling therefore cannot react to a failed save or load; they can only assume success. The remedy is for both to return bool and to document the contract in the header. The writer returns false, tells the user and leaves the modified flag set. The reader returns false and changes nothing. I am writing this next to the declarations so that the split into a routing-file source and a routings-list source has one written rule. A name is a file name in the routings folder, and an absolute path names a file anywhere. One private routingFilePath resolves both cases, so each caller does not do it its own way.

Reading and writing are currently one block of code. I am splitting them into per-group private helpers: table rows, diversions, path names, units, front I/O state, 48 V states, and mute/solo, plus growForStoredDevices to make room before rows are placed. Per-group functions make it possible to validate the file before touching the table, which the "changes nothing" promise needs. They also give showRoutingFileError one place to report. Other code needs read access to stored values. For example, editPathName now fills an empty editor with the stored path name. For that I am adding loadedSettings, which returns a new QSettings for the routing on the name button. The header comment says the caller owns it, and editPathName wraps it in a QScopedPointer. Returning a reference to a cached object would have been tempting, but it would go stale when the routing changes.

The routings list needs a few public operations: clearRoutingsTable, resetRoutingsTableAndUndoStack, removeDevicesWithDisabledUnitsFromRoutingsTable, and hasSomethingToWrite, which exposes routingModified. It also gets an edit mode in which a QButtonGroup of radio buttons chooses the default routing, switched by switchTopMenuPopupToEditMode. A recall can show a prompt, and a prompt runs an event loop in which the user could start another recall. A recallRunning flag refuses that second recall, alongside the existing loadingRouting.

Two other pieces belong in the same header. A quick-strip button gets its own right-click EDIT menu, which needs a quickStripMenu member and showQuickStripMenu. The web client is created in setUpWebClient, which the constructor calls after setUpExpander. Its checks begin from onStartUp once the splash has gone, and the update badges stay hidden until a newer version is reported. I still need to confirm that the apiManager member and the notification slots are declared elsewhere in the class.

Tests should pin down these behaviours. Writing to an unwritable path returns false and leaves hasSomethingToWrite true. Reading a missing or unreadable file returns false and leaves the table rows, diversions and undo stack untouched. Both a bare name and an absolute path resolve to the expected file. A second recall started from inside a recall's prompt is ignored. editPathName fills the editor from loadedSettings only when the editor is empty.